The initializer for the device record's field-path table (DeviceInfoKey) has ragged, misaligned columns, so it is hard to scan which path sits in which slot. I want it laid out in even columns, with no change to the entries, their order or the behaviour.

DeviceInfoKey holds 17 path strings across three rows, from "Protocol" through "Property". The padding between entries is uneven. Wider strings such as "DeviceName" and "Ipv6/Gateway" push their neighbours out of line, so a reader cannot easily match a slot in one row to the slot above it. I pad each column to its widest entry so all three rows line up. I could instead put one entry per line. That would make the table much longer and would also change how future edits look. Keeping the three-row grid stays compact and keeps this purely a whitespace change.

The edge case to guard is accidental content drift. The strings, their order and the count must stay exactly the same, because lookups probably index this table by position and it has to agree with kDeviceInfoKeyCount. The same tidying applies to the test's continuation-line indentation in BlankRecordAsOneLine, where the expected string itself does not change. No new test is needed. The existing round-trip tests passing unchanged is what shows this is layout-only.